The image-type tests never check that the debug trace level read from the registry actually controls what reaches the debugger output. That matters because a bad filename passed to CVcdImageEx::GetVCD_cdtype should produce a "BAD NULL" diagnostic when tracing is on, and nothing when it is off. We want an end-to-end test on the simulated machine that covers several cases. With the OrloDebug key missing, or with a DebugLevel of zero, no line should appear. With level 1 or 7, exactly one full, correctly prefixed line should appear.

The existing suites in this file are parameterized over backends and call the image classes directly. Nothing covers the path where DbgLoadLevel reads HKLM\SOFTWARE\OrloDebug\DebugLevel into the globals g_bDbgEnabled and g_dwDbgLevel, and a trace call then writes to the machine's debugger output. GetVCD_cdtype with an empty name is a cheap trigger: it returns CDTYPE_INVALID and, probably, emits a DbgMessage about the bad filename. So it can exercise the gating without any image fixtures.

I'll add a separate fixture derived from brenvik::test::MachineTest, not a new backend parameter, since the registry and debug output belong to the machine and not to an image backend. That needs "support/scoped_machine.h" for the fixture and "frame/trace.h" for the globals and DbgLoadLevel. A table of rows keeps the cases compact: no key, key with 0, key with 1, key with 7, and the expected line count for each (0, 0, 1, 1). Level 7 checks that any nonzero level lets the message through, not just exactly 1. Each row removes the key first so earlier rows leave nothing behind. It then reloads the level and clears the output before the call, and SCOPED_TRACE labels any failure with its row.

The globals are process-wide, so I save them up front and restore them at the end. Otherwise later tests would see whatever the last row set. For the line content I assert only a prefix with rfind at position 0. The prefix covers the "Orlo DbgMessage:" header, the function name, the message, and the " FILE:" marker. The file path and line number that follow are left unchecked, but the assertion still confirms the whole line arrives as one output entry.